The engineering command handlers, such as the power-policy, product-number, Varnex, GMAC and firmware commands, are visible program-wide even though each one belongs to a single source file. Each should be private to its own file so names cannot collide across files. Command behaviour must stay the same.

Right now handlers like WriteProductNumber, AddPowerPolicy, DeletePowerPolicy and ListPowerPolicies are defined at namespace scope with external linkage. They sit just after the anonymous namespace that holds their helpers, such as RunPolicyEdit, OpenPolicySession, kAddPolicy and kDeletePolicy. The same pattern repeats in the other command files. Nothing else needs these names at link time, so they only add exported symbols. They also hide any handler that has become unused, because the compiler won't warn about an unused function that has external linkage.

I'll mark each handler static. The other option is to move the handlers into the existing anonymous namespace, which would be more intrusive. Marking them static keeps each body exactly as it is and changes only linkage. The catch is that a static definition conflicts with any earlier non-static declaration. So I still need to check whether a shared header declares these handlers, and remove those declarations. I also need to confirm that every handler is referenced inside its own file, probably through a command table, and not from another file. The check is a clean build and link with no new unused-function warnings, and each command still dispatching to its handler.